When an RPG Maker MV game's new version puts its files in the other layout (engine files moved into "www", or out of it), the saves carried over from the previous version, and any backup restored later, should land in the save folder the new version actually reads. Otherwise the player's progress seems lost. When an old folder holds both layouts, the game's package.json says which one it ran from. Saves sitting in the other layout's folder are in no backup, so the page must be told how many there are before it offers to trash the old folder.

Today a located folder answers with the keys "card", "engine", "launchName", "installed", "carried", "oldFolder" and "backup". The backup object carries "outcome", "reason", "skipped" and "skippedElsewhere". Saves are carried from a before-update backup by their recorded in-game place. For RPG Maker MV that place is a relative folder such as "save" or "www/save". If the new version lays itself out the other way, that folder is not one the new game reads, so the saves either land somewhere useless or are not placed at all. Restoring an older backup into the new folder has the same problem.

The root of it is that the backup records a literal relative path, while the thing that matters is the role of the folder: the game's save folder. For an MV game the carry and the restore should map "save" to "www/save" and back, whichever one the engine detection in the new folder reports. I prefer this to rewriting the manifests in the vault. Backups stay a faithful record of where files were, and the remapping happens at the point of writing. When there is truly no place for them in the new folder, the carry should leave the files in the vault and report which folders of the old folder still hold them. That becomes a new "savesLeftIn" key, null or an array of folder texts, last in the ordered JSON.

The second half concerns old folders that hold the engine core both at the top and inside "www". Detection should read package.json's "main". An "index.html" at the top means "save", and "www/index.html" means "www/save". With no package.json, or one that fails to parse, it falls back to offering both locations, "www" first as now. Once the backup knows which folder the game used, any save files in the other layout's folder are in no backup. Trashing the old folder would destroy them silently. So the backup result gets a "notBackedUp" count, and the page can ask first. The doc comment on the JSON helper changes accordingly. The two skipped counts keep their meaning, and the new count is separate from them.

Edge cases to watch: the case where package.json's main picks the top layout must report 0 for notBackedUp even though a "www/js" exists, because no stale saves sit in "www/save". The "noSaves" outcome must still report notBackedUp as 0. A damaged package.json must not count anything as stale, since both folders are backed up then.

Existing tests in this file compare the whole backup object and the key order. They need the extra "notBackedUp" field or the "savesLeftIn" key. I will add a fixture helper that builds an MV game with the core file at the top, in "www", or both, plus an optional package.json. I will also add small helpers to write a save and to read a file back.

The tests should pin down several things. An old top-layout game with file1 and global saves, moved to a "www"-only new folder, carries 2 files into "www/save", leaves savesLeftIn null, and creates no top-level "save". Restoring the pre-move backup after deleting a save also comes back into "www/save", with files 2 and no failures. Then there is a two-case table. One case has main at the top with a single save, giving notBackedUp 0. The other has main in "www", a save there and a stale one at the top, giving notBackedUp 1. Both carry exactly one file and still remember the old folder.